The XML parser recurses once per nesting level, so a damaged or hostile file with very deep nesting of elements or unclosed instructions can exhaust the stack and crash the program. This is most likely on threads with small stacks. Loading should stop at a sane nesting depth instead, log where it stopped, and keep whatever was read up to that point. XML_LoadText and XML_LoadFile should then return failure rather than 1, so callers can tell that the document was cut short and is not a complete parse.

Today ParseLevel reads the nodes of one level. For every element that is neither self-closing nor empty, it calls itself to read the children. Instructions do the same, but they keep the same trace `level`. Nothing bounds this recursion, so nesting depth in the input turns directly into stack frames. ParseBuffer ignores what ParseLevel returns. XML_LoadText and XML_LoadFile both return 1 whatever happens, so a caller cannot tell that a parse went wrong.

I can't reuse `level` for the bound, because instructions don't increase it. A run of unclosed instructions would still recurse without limit. So I'll add a separate `depth` argument that goes up by one on every recursive call, whatever the node type, and compare it with a constant kMaxDepth of 256. That is deep enough for any sane document and small enough for a modest stack. I considered rewriting the parser to use an explicit stack. That is a much larger change to code that works, and a depth cap is all that is needed to stop a bad file from crashing the program.

When the limit is hit, ParseLevel logs the limit and `xml->line`, sets a `tooDeep` flag passed in by pointer, and returns 0. Returning 0 already means "text ended" to every caller, so each level unwinds through the existing `return 0` without any new control flow. The flag is what tells a real end of text apart from a cut-off. ParseBuffer owns the flag. It still attaches the partial list exactly as before, whether as first, merged or appended, and it still runs SetValueSizes. It then returns `!tooDeep`. XML_LoadText returns that value directly, and XML_LoadFile stores it in `ok` so the timing trace still prints before it returns. Keeping the partial tree seems right, since the nodes already built are valid and other code may want to inspect them. One thing needs a look: any caller that assumed the load functions always return 1 must now handle 0.

The check is `depth > kMaxDepth`, and the top call starts at depth 0. So up to kMaxDepth + 1 calls to ParseLevel are allowed before the next one refuses, which is an off-by-one I should keep in mind when writing the test. An empty text or an empty file still goes through ParseBuffer and returns 1. When a parse is cut off, the cursor is left mid-text, but nothing reads it after ParseBuffer returns.

Tests should check that nesting just under the limit loads and returns 1, and that one level past it returns 0. They should check that the nodes read before the cut are still reachable from `xml->first`. They should also check that a long chain of nested unclosed instructions hits the same limit, and that XML_LoadFile returns the same result as XML_LoadText for the same content.